When a song in chords-over-words format is transposed, the chord line loses its alignment with the lyrics. A chord that comes out longer or shorter than before shifts the chords after it off the syllables they belonged to. Transposing should keep every chord starting in the same column as before. When a chord grows, it should take the extra width from the blank space after it, always leaving at least one blank, so that tight lines like "G D | Em C x2" still read correctly.

Transposing a chords-over-words song probably rewrites each chord's text in place. Writing the chord line back then leaves the original spacing between chords untouched. When Am becomes Bbm, the extra character pushes C, D and everything after it one column to the right, so they no longer sit at columns 8 and 17, just before "a" and over "in". The fix is to treat each chord's column as fixed. The gap that follows a chord absorbs any change in its length: it shrinks when the chord grows and widens when the chord gets shorter, but it never drops below one blank. Only when the gap would fall below one blank does the line run longer. I prefer this to recomputing every position from scratch, because the lyric alignment is the one thing users care about.

I still need to check how positions are stored in the parsed song and how WriteChordsOverWords spaces the chords, and where transposition would update them. Non-chord tokens such as "|" and "x2" have to move right with the chords before them when those chords grow on a tight line. The test should pin two cases. First, a spaced line where Am, C, D become Bbm, Db, Eb in Bb minor and stay at columns 0, 8 and 17. Second, a tight line where G D | Em C x2 in Ab keeps single blanks throughout and comes out as "Ab Eb | Fm Db x2".